The scan managers keep a raw pointer to their delegate and call it from worker threads and queued blocks. A delegate, such as a window or view model, that goes away while a scan or removal is running can be called after it is freed. Its owner needs a way to let go of it safely before its memory is released.

Right now ScanImagesManager reads its delegate through delegate(), an atomic load of a raw pointer, and then calls methods on it. The calls are scanImageManagerDidStart, the progress, data and finished callbacks, and they come from the scan thread. Clearing the pointer with setDelegate(nullptr) does not stop a call that has already loaded the old value and is still inside it, so the owner cannot know when it is safe to destroy itself. LargeFilesManager and ScanManager have the same pattern. The fix has to cover all three managers together, so I'm adding a small shared holder that each manager keeps as a member in its header.

Each call site will take a guard from delegate_.call() instead of the bare pointer, and call through it. The guard keeps the call counted for as long as it lives. detachDelegate will clear the delegate only if it is the one passed in, then wait for the counted calls to drain. I prefer this to a mutex held across every callback, because a delegate that calls back into the manager could deadlock. delegate() still returns a plain pointer for readers outside the call paths. The main-queue blocks in LargeFilesManager capture this, and they need a look as well. The owners still have to call detach in their destructors. A test should detach from one thread while a callback is blocked on another, and check that detach returns only after that callback finishes and that no later callback reaches the delegate.